The include block at the top of the CHM frame source is out of order. The library editor header sits above the filings headers, and the platform headers sit between filings and library. The block should be sorted alphabetically so it reads predictably, matches the project's include-ordering convention, and keeps future merges and reviews clean.

Right now the file includes its own header first, then a mixed run. "library/ui/editors/evdbeditors.h" comes before the "filings/..." headers, and "platform/clock.h" and "platform/dataqt/datasource.h" sit between "filings/family/kinds.h" and the "library/..." group. This probably happened by hand edits over time. It breaks plain alphabetical ordering, which is probably what the project's formatter or reviewers expect.

I'll keep the own-header include first and separated by a blank line. I'll order the rest purely alphabetically: filings, then library with evdbeditors.h before eveditors.h, then platform. I'm only reordering, with no includes added or dropped. Moving a header later can expose a hidden dependency, where a header relied on something included before it. So I still need to build the file to confirm it compiles. The namespace alias for text and the TS203CDS using-declaration stay untouched. No behavioral test applies beyond a successful compile.